The serialization test for named-object lists checks damage in only one place: it trims a single byte and looks at names in create mode. It never checks that objects already in a list keep their old state when a stream is cut short. The assignment checks compare names only, so a wrong id would go unnoticed. Related checks for a single plain object and a short gas read are spread across separate tests. I want one compact, table-driven check that cuts a stream at several points and covers both read modes, with assignments compared by id and definition.

Today the fixture's Names helper lists only each object's name. The assignment test therefore can't tell whether AssignFrom kept the right ids, and the deep-copy check needs an ad-hoc count plus separate reads of molecular weight and decimals. The serialization test writes a gas and a unit and reads them back in create mode. It trims one byte and expects only "CO" to survive. It checks existing-object mode only on a whole stream. A plain NamedObject round trip and its short read sit at the end of the same test, and the gas-unit test file has its own short-read test for EGasDesc.

I'll replace Names with a Describe helper. It emits "id:definition line" for each object, using GetDescription(DESC_DEFINITION), because a plain named object's definition line is just its name. For EGasDesc and EUnitDesc that line carries weight, decimals and the other fields, so one vector comparison covers what the per-field assertions did. The first assignment expectation becomes "3:THREE", "1:ONE", "2:two". The deep assignment reduces to Describe(own) == Describe(descs). I still keep the dynamic_casts that prove the copies are new objects of the right types.

For the serialization test, I'll put a plain "SO2" with id 7 first, then the gas, then the unit with an alternate name. I'll capture Describe of the list before writing and assert the exact size as 4 + 9 + 18 + 14: the list header, then each object. A table of cuts from the end pins specific boundaries. A cut of 0 reads all three. A cut of 1 lands in the unit's decimals and leaves two. A cut of 17 lands in the gas's coefficient and leaves one. A cut of 35 lands in the first object's name and leaves none. These offsets only make sense if the byte total is right, which is why that assertion comes first and is an ASSERT.

Each row checks both modes. In create mode the list must return the kept size from SerializeTo, and must hold exactly the whole objects, dropping the cut one. In existing mode I fill a list with a default NamedObject, EGasDesc and EUnitDesc and take their descriptions. I copy the written descriptions over the first r.whole entries and expect that result. The cut object and everything after it must read as untouched defaults, which is the guarantee the removed single-object and GasUnit short-read tests were reaching for. Those become redundant, and I'll drop them along with the ByteStream and cmath includes that only they needed. The unknown-type case stays, now patching bytes 4 and 5 of the new stream. That is still the first object's type id, since the list header is four bytes.

Smaller tidy-ups go in alongside. The type registry test gains two checks: a probed entry lands in the slot after the one it collided with, and an unregistered id reports -1 from SlotOf. NameSelection uses the Add helper, and I drop the redundant alternate-name assertion, since the default-flag checks already exercise it. The reversed iterator test compares position and last position as one pair of longs.

Edge cases to watch: the vector slice uses a signed offset, so the cut values must stay below the stream size. I also need the trace per row, via SCOPED_TRACE, so a failing cut is identifiable.